The process-level tests that drive the iosort binary carry a lot of raw POSIX plumbing: a hand-rolled file-descriptor wrapper, a write loop, named temp files under /tmp, pipe helpers, and an end of the input pipe the parent must keep open. Where the program's output goes is set by two separate options that could both be set at once, and the split-on-separator logic is written twice. I want this harness smaller and easier to read, with one clear either/or choice for the output destination. Every existing test must keep checking exactly what it checks now.

Right now `Child` does all its setup in the parent. It opens an `Fd` for stdin: a pipe whose write end it keeps in `held_open_`, a caller-supplied `input_file`, or a temp file holding `input`. It then builds another `Fd` for stdout, either from `output_path`, from a pipe whose read end is dropped at once for `reader_gone`, or as a kept temp file in `out_`. Temp files come from `mkostemp` under `/tmp/iosort-test-XXXXXX`, are unlinked at once, and are filled by `write_all`. Errors go through `check`, which throws `runtime_error` with `strerror`. `Fd` exists only to make this RAII and movable, and because it is move-only, `Launch` is move-only too.

Most of this is unnecessary. `std::tmpfile` already gives an anonymous file that vanishes on close, so a `unique_ptr<FILE>` with an `fclose` deleter replaces `Fd`, `write_all`, the `mkostemp`/`unlink` pair and the `lseek` calls. The pipes and `/dev/full` matter only to the child, so I'll create them after `fork`. For the never-ending input, the program then holds the write end itself, and its reads just wait. The parent no longer has to keep `held_open_`. For the gone reader, the child closes the read end before exec, so writes fail with EPIPE, or SIGPIPE when the signal is not ignored. The two output fields become one enum, `Output`, with captured, full device and reader gone, which rules out setting both at once. `input_file` turns into a borrowed `FILE*`, so `Launch` holds no owning resources.

Stdio buffering is the trap. The program reads and writes through the raw descriptors, so the parent's `FILE` buffers must be flushed before `fork` and thrown away before reading back. `std::rewind` does both. `temp_file` rewinds after `fwrite`, the multi-megabyte test rewinds after its `fputs` calls, and `contents` rewinds before reading. The 32 MiB token test still writes in 1 MiB chunks so the parent's own memory doesn't inflate the child's peak RSS. Any setup failure in the child, such as a failed `pipe`, `open` or `dup2`, exits with 126. That stays apart from 127 for a failed `execv` and shows up as a wrong exit code rather than a hang. In the parent, `tmpfile` and `fork` failures throw `system_error` with the real errno.

`out_` and `err_` become members that are always created. When output goes elsewhere, `out_` just stays empty and `contents` gives "", which matches the old explicit check. `started_` is now set in the initializer, before `fork` rather than after. That shifts the time limit by only a negligible setup cost. `finish` can build `Outcome` with designated initializers. The includes follow the change: `<cstdio>`, `<memory>` and `<system_error>` come in, `<stdexcept>` goes. `<utility>` goes too, though `std::move` is still used in `run_iosort`, so I need to confirm it still arrives through another header.

`between_menus` and the newline loop in `parse_display` are the same algorithm, so one `split(text, separator)` covers both. `parse_display` then checks that the last piece is empty to catch an unterminated line, instead of comparing `from` with the text size. For empty text, `split` yields one empty piece, which gets popped, leaving no lines, as before. The support header is getting a `case_line` helper for report lines at the same time. That touches the self-test unit tests and the `report` helper this harness uses.

No new test is needed. The existing ones already pin the behaviour that matters: menu output on `/dev/full` fails with ENOSPC without waiting for input, a gone reader produces SIGPIPE or exit 1 and EPIPE when the signal is ignored, self-test runs side by side with one on a full device, and the huge token stays within a quarter of its size in extra RSS. They all have to pass unchanged.